On the subscribe (invest) page, the balance shown is refreshed only when the page shows again, or by an ad hoc call after an investment. Answers to other submissions that move money leave it stale. After an investment whose result is unknown, the amount and password stay filled in, so a second tap can send the same investment again. The balance should follow every money-changing answer. An unknown outcome should empty those fields until the member types them again.

Today `refreshBalance` builds the `/borrow/<id>` request inline and starts `balance_` only from `viewWillAppear` and from the investment's `refresh` callback. The header comment says it is asked for only when the page shows again. Submissions elsewhere that change money never reach this page. `PageLoad` now supports `prepare` and watching `Figures`: a load kept with `shows = Figures::Money` is sent again after any submission naming `changes = Figures::Money`. If the page is away, the load waits until the page shows. So I pull the request out into `balanceRequest()`. `viewDidLoad` prepares it, so it watches from the start without sending. `refreshBalance` just starts it. Both skip an empty detail ID.

`sureInvest` drops `.refresh` and declares `.changes = Figures::Money` plus `.armed = {subscribeMoneyLabel, securePW}`. That way an unknown outcome empties the amount and password, and nothing is sent until both are typed again. The header comment and the member comment on `balance_` need updating to match. Tests should pin down a few things. A money-changing answer elsewhere should re-ask the balance when the page returns. A tap while that answer is stale should wait for it. An unknown investment outcome should clear both fields and refuse to send until both hold text again.